The TCP side of the networking code keeps its own small pool of worker threads. A worker whose connection has ended waits a few seconds for the next one, so that a series of requests does not pay for a new thread each time. That logic is tied to TCP channels and cannot be used anywhere else, although other code probably wants the same behaviour. The reuse should live in the platform core as a general facility that runs any task. TCP connections should keep behaving as now: the same five-second idle wait, and one thread per concurrent connection.

Today `TNyNetThread::Start` hands the channel to a never-destroyed `TcpWorkers` singleton. `Run` checks under `Lock_` whether `Waiting_` exceeds `Pending_.size()`. If so, it queues the channel and calls `notify_one`. Otherwise it detaches a new thread that runs `Serve`. `Serve` runs `RunTcpWorker`, resets the channel, and then waits up to `kIdle` (five seconds) on `Work_` for more pending work. The thread ends when that wait times out. None of this depends on TCP except the call to `RunTcpWorker` and the element type of `Pending_`. The comparison of waiting threads with queued work is the only subtle part, and it is generic too.

I want the mechanism in a core class, `ReusedThreads`. It takes the idle duration and accepts any callable. Start then creates one instance with `std::chrono::seconds(5)` and submits a lambda that owns the channel and calls `RunTcpWorker`. I could leave `TcpWorkers` in place and make it a template, but that still keeps the pool inside the net code. A type-erased task queue in core is the reuse that is actually wanted. I keep the instance as a leaked static pointer, for the same reason the old comment gives: waiting workers may still touch it while the process ends, so it must never be destroyed.

One edge case needs care. The old `Serve` reset the channel before it went to sleep, so a finished connection was released right away. With the channel captured in the lambda, `ReusedThreads` must destroy the task object before the worker waits. Otherwise the socket stays alive for up to five seconds. I need to confirm that the new class does this, by moving the task into a local that goes out of scope before the wait. It must also keep the rule that a task is queued only when more threads are waiting than tasks are pending, so that a burst of connections never queues behind a busy worker.

In this file, the `<condition_variable>` include goes away and `platform/core/ReusedThreads.h` comes in. Whether `<deque>` and `<mutex>` are still needed here still needs a look. Tests for the new class should pin down four things: sequential tasks reuse one thread, concurrent tasks each get their own thread, idle threads exit after the timeout, and a task's captured state is destroyed as soon as the task returns.